Comparing a big site freezes the UI thread. The job list and trees must be rebuilt in place, with every job re-added and the views told about each one. I want a list built or read elsewhere to replace the live one in a single step, keeping jobs intact, so the owning thread is not held up.

Today TJobList can only be changed job by job, or emptied with Clear, which fires AboutToReset and Reset around dropping everything. A compare running on a worker produces a whole new list. Feeding that list into the live one through AddJob would copy or re-index each job on the owning thread and raise an event per row, which is the stall we are trying to avoid. The tree side gets its own whole-swap, so the job list needs the matching operation.

I will swap the containers and all four indexes, plus nextBack_ and nextFront_, between the two lists. That way the jobs keep their addresses and their indexes stay valid without any rebuild. Listeners hear one AboutToReset/Reset pair. One thing has to happen before the swap and one after it. Held work on both sides gets flushed with flushHeld, so nothing pending ends up on the wrong list. Each job's LocalNode and RemoteNode list_ back-pointers in both lists must be pointed at their new owner, or removing a job later would unlink it from the wrong list. fresh keeps the old jobs and nobody listens to it. A test should check that job pointers are unchanged after the swap and that FindBy-path lookups hit. It should also check that node links report the new list and that exactly one reset pair is heard.